The filter dialog's four check boxes (show noise, disable, interlace, multithreading) are each wired up by hand in two places: once when the dialog opens, to show the stored value, and once in the command handler, to store the new state and render the frame again. The trackbars already come from a single table. Adding or renaming a box means editing both places, and they can quietly drift apart. I want the check boxes described once and handled the same way as the trackbars, with no change to how the dialog behaves for the user.

Today `on_init_dialog` calls `check_box` four times, once for each of `show_noise`, `disable`, `interlace` and `multithreading`. `on_command` has four matching `case` labels. Each case reads the box with `box_checked`, writes the result into its `FilterConfig` field, calls `redo_frame` and returns FALSE. The four cases differ only in the control id and the field, and they already appear in a different order from the setup calls (multithreading before interlace). That shows how easily the two lists can fall out of step. The trackbars avoid this with a constexpr table of id and pointer-to-member pairs, walked with `cfg->*bar.field`.

I'll do the same for the boxes: a small table of control id and `int32_t FilterConfig::*`, kept in the order the dialog sets them up. Init loops over it and calls `check_box` with `cfg->*box.field`. The command handler loops over it before the switch. On a matching id it stores `box_checked`, calls `redo_frame` and returns FALSE, just as each old case did. The four cases then leave the switch. Another option is to keep the switch and compute the field from the id, but that still splits each box's details across two places. The table matches the existing trackbar pattern, so a reader only has to learn one idiom.

There are some edge cases. Checking the table before the switch changes nothing as long as no check box id equals a button id. The ids must already be distinct, or the old switch would not have compiled with duplicate case labels. Every field the table points to is `int32_t`, so the member pointer type fits all four. `box_checked` is assigned into the field as before. I am leaving the Cancel path as it is: it restores each field from its `saved_*` counterpart one by one. Those saved fields are not in this table, and folding them in would need a second member pointer per entry. That is possible later, but it is a separate change. The initial `saved_*` assignments in `on_init_dialog` likewise stay as they are.

A test should pin down that behaviour is unchanged. When the dialog opens, each box shows its field's value. Clicking each box writes its new state into the right field and re-renders once. Cancel still restores all four. If driving the dialog in tests is impractical, I will at least check by hand that toggling each box updates the preview.